Prompt dialogs show their text with Qt's automatic format detection. If a message, question or input prompt carries text that looks like markup, for example a call, comment or file name from outside, it is rendered as rich text instead of the characters it holds. It can even pull in images or break layout. Prompts should always show text literally, and screen readers should speak the same characters.

In QtPrompts, message and question build a QMessageBox with the given title and text. They leave the text format at its default, which is Qt::AutoText, so Qt guesses with mightBeRichText and renders anything tag-like as HTML. The input prompt does the same through QInputDialog::setLabelText. The rest of the UI is moving to plain-text labels, with ClickableLabel and a test that every label of a window is plain, so the prompts need to match. The fix for the message boxes is simple: call setTextFormat(Qt::PlainText) on each box before it is shown.

QInputDialog has no text-format setter, and its label is internal. The option I have is to walk dialog.findChildren<QLabel*>() after setLabelText and set each one to plain text. That touches every label the dialog owns, and it has only the prompt, so this is fine. Doing it before announce keeps the announced name consistent with what is shown. A test should pass text like "<b>x</b>" to each prompt and check that the label's textFormat is PlainText and the visible text holds the literal tags.